The journal keeps a snapshot of what the panel held before each write, but there is no way to put one back. Add a settings-menu command that lists the snapshots, newest first, and writes the chosen one into the panel. It should show the differences and ask before writing, because an unwanted write can leave the panel misconfigured with no easy way back.

The restore command needs the user to pick one entry from a list. The dialogs wrapper only offers yes/no questions, information boxes and file dialogs. Each of these goes through the recorder when one is installed, so tests can drive them. So I need a list chooser in the same style. When a recorder is installed, it reports the label and the items joined by newlines as a Question and returns a recorded index. Otherwise it calls QInputDialog::getItem and maps the chosen string back to its index, or to -1 on cancel. Calling QInputDialog directly from the window would break headless tests. That is why it belongs in the wrapper.

The recorded choice defaults to -1, so an unset choice behaves like a cancel. The header, the test helper's reset and a choose() setter need matching changes. The test should drive a write, choose index 0, answer yes, and check that the password and relay rules come back, that three boxes appear, and that the journal has grown.